Building the opening stock writes one movement per article, and today it stores the counter row after every single movement. With many articles that is many extra writes to the same counter row within one transaction. The counter should be stored once per run, with the same final value. A store that the database refuses must still discard every movement of the call and leave the counter unchanged.

In CREAZIONE_MOVIMENTI_MAGAZZINO, every movement written calls setField on rsMovMag and then Update. It then sets Progr_Mov_Mag on rsContatori to plusOne(n) and calls rsContatori->Update() right away. So each article costs a second write, always to the same counter row. Everything already runs in one transaction that is committed together with the stock rebuild. Storing the counter once after the walk gives the same committed value. This depends on the recordset returning a column's pending value when it is read back before Update, so the next movement reads n + 1. I pin that down in the Db tests: set one column a thousand times, check that each read returns the latest value, check that nothing reaches the file before the store, and check that the store writes the last value. That test also sets a second column alongside, so both columns being stored with their last values is covered.

I move the Update to after the loop and guard it with written > 0, so a run that writes no movement does not store the counter at all. The risk is that a failure now shows up only at that single late store. The new OpeningStockTest adds a trigger that refuses updates to CONTATORI. It expects exactly one message box with the database text, ending with the procedure and form name. It also expects one failure, zero new movements, the counter still at 40, a tally of zero movements written, and chkCreazioneMagazzino left at 0.